Today the library decides the order in which static initialisers run at start-up, using a built-in table that also lists game-layer steps. The order should come from the program, which knows every layer's steps, and be passed in through Application::init. Then the library stops hard-coding steps that belong to other layers.

Right now Application::init calls StaticClass::initStatics() with no arguments. The order comes from a start-up table inside the library. The tests check that table (StaticClass::startupOrder(), with its StartupLayer tags) and log "not linked in" for steps that are missing. That puts knowledge of the game's steps inside the library. I want init to take a StartupOrder just before beforeStatics and forward it to initStatics(order). ApplicationImpl::init receives the order and passes it through. I also drop the one-argument init(frameBuffer) convenience overload, because a caller can no longer skip choosing an order. The header needs static_class.h for the type.

The tests should pin down these cases. With the program's kStartupOrder, the steps run in that order. An unknown name is skipped quietly, and a repeated name runs only once. A registered initialiser that the order leaves out never runs, and it produces exactly one "the start-up order has no place for static initialiser …" line. For example, leaving out Boolean means java_lang_Boolean::TRUE stays null. The other start-up tests need to pass kStartupOrder now.